The deadline-bounded host name lookup in the print server reachability check is written as a class that holds nothing. It has one static entry point, a nested result enum and a private helper struct. Every other helper around it is a plain function, so this one stands out and makes the call site wordier than it needs to be. Please restate it in the same plain-function style as its neighbours. Its behaviour must stay exactly the same: found, failed and late are reported as they are today, and the deadline is honoured the same way.

Right now `Lookup` is a class with a public nested `Result` enum (Found, Failed, Late), a static `Run` and a private `State` struct. `Run` makes a shared `State` and starts a detached thread that calls `getaddrinfo` and then `getnameinfo` with `NI_NUMERICHOST`. The thread stores the numeric text under the mutex, sets `done` and notifies. The caller waits on the condition variable for whatever time the `QDeadlineTimer` has left, clamped at zero. If it times out it returns Late. Otherwise it copies the address out and returns Failed when the address is empty and Found when it is not. The class keeps no instance state, so it is only a namespace with access control around one function.

The neighbours are free functions: `answersWithin`, `hostToLookUp` and `PrintServerUnreachable`. I want the lookup to read the same way. I'll turn it into a free function named `lookUpWithin`, to sit alongside `answersWithin`. I'll make the result a scoped enum at file level and reuse the name `Lookup` for it, so the call site reads `Lookup::Late` rather than `Lookup::Result::Late`. The private `State` becomes a local struct inside the function, since nothing else uses it, and that hides it at least as well as `private:` did. I thought about wrapping the function in a namespace, or keeping the class and just moving the enum out. Neither adds anything over a plain function and an enum, and the code around it already sets that pattern. The comment that explains the thread and the deadline stays where it is, above the function.

Lifetime is the part to keep exactly as it is. The lambda captures the `shared_ptr` by value, so when the caller returns Late and drops its reference, the detached thread still owns the `State` until it finishes writing. A local struct type works with `std::make_shared` and with lambda capture, so moving it inside the function changes nothing. The copy of `host` into the lambda also stays, because the caller's string may be gone before the resolver returns. A deadline that has already expired still gives a zero wait, which turns into Late unless the thread has already set `done`. An empty numeric result still counts as Failed.

At the call site in `PrintServerUnreachable` the switch changes to call the new function and use the flatter enum cases. The mapping stays the same: Late returns `noAnswer()`, Failed returns `std::nullopt`, and Found points `server` at the resolved address. I still need to search the project for any other use of `Lookup::Run` or `Lookup::Result` and update it. Because the enum now takes the name `Lookup` at file scope, I also need to check that nothing else in this translation unit already uses that name.

This is meant to change no behaviour, so a test should pin down the three outcomes. A resolvable name must give Found with a numeric address that the connection then uses. An unresolvable name must make the check return nothing. A resolver that stalls, or a deadline that is already spent, must give the no-answer message without the call blocking past the deadline. If the existing tests already cover these paths, they should pass unchanged.